The Excel 97-2003 writer, along with the Excel 2007 writer, the shared export helpers and the export tests, does not follow the project's code formatting. The includes are grouped by hand, enum values are packed several per line, and some one-line functions sit on a single line. Trailing comments are padded into columns, and long calls are wrapped at a narrower width than the rest of the code uses. I want these files reformatted to the project's standard style so that format checks pass and later edits produce clean, readable diffs. The exported files must stay exactly the same.

The BIFF8 writer currently works, but its layout is hand-tuned. The libgsf headers sit in their own block above the project header. The Record enum packs five values per line. put8 and patch32 are written as single-line bodies, and SheetWriter's constructor puts its initializer list on one line. Trailing comments in bof, font, xf and globals are padded with runs of spaces so they line up in a column, and calls such as gsf_output_write and gsf_output_memory_get_bytes are wrapped with a deep continuation indent. None of this matches what the formatter produces for the rest of the code, so any run of the formatter over this file creates noise unrelated to the actual edit.

The fix is to run the project's formatter over this file and over its siblings that drift the same way: the libxlsxwriter-based xlsx writer, the shared helpers with titleLayout and serialDate, and the export test. I am not going to hand-edit toward some other style, even though the aligned comments are arguably easier to read. The whole point is that the tool's output becomes the reference, so a hand layout would drift again on the next edit. The result is one enumerator per line, case labels with their bodies on following lines, short functions expanded to full braces, and single-space trailing comments. The constructor initializers break before each comma, and calls up to the wider column limit stay on one line.

Include order needs the most care. The formatter merges the separate groups, so the gsf headers and xlsxwriter.h end up after the Qt headers and cstring, and the blank line before cstring disappears. The project header still comes first, which keeps it self-contained. The gsf and xlsxwriter headers are C headers with their own guards and no dependence on Qt, so moving them after Qt should be harmless. I still need to confirm that each file compiles against them in the new order, including the test that pulls in the gsf input headers.

Nothing semantic may move. The comments in xf, bof and Window2 document magic values such as 0x0DBB, 0x20C0 and 0x06B6, and they must survive word for word, only with their spacing changed. The lambda-free switch statements in SheetWriter::cell and writeCell keep the same case-to-format mapping. The loop that writes the fifteen style XFs followed by XfGeneral through XfTitle keeps its order, because the CellXf enum assumes XfGeneral is index 15. I also need to read over any spot where the formatter rewraps a long condition, and confirm the expression is untouched apart from whitespace.

I also want to check that the test file's sample table keeps its values. Its initializer lists get reflowed, with the titles and kinds now aligned in columns, but every string, number and FarChar must stay where it was, or the test would quietly change what it checks.

For verification, the existing export tests are the right guard. A formatting pass should leave every generated byte the same, so the parsed BIFF8 Workbook cells, number formats and merges should stay identical. So should the xlsx contents and the other formats' output. If any assertion changes, the formatter has altered something it should not have.